The settings binding that loads and saves Main.ini values still reaches into the main window's whole form-controls bundle. It pulls header widths, item heights, fonts, the grid caption, the grid view and the favourites list straight out of it. Every other part of the main window is moving to own its widgets, and this binding is one of the last places that depends on the full form. I want it to get those controls only from the parts it is handed: the recipe list widgets, the grid panel and the favourites tab. What gets applied and saved must stay exactly as it is.

Right now SettingsBinding keeps a reference, m_ui, that it takes from ctx.ui, and uses it for almost everything. apply() resizes the Header and HeaderEffInfo sections from the stored widths. It sets LBPotion's and LbEffectInfo's item heights, sets fixed heights on the Header, the panel captions and PanelCapGrid, and applies stored fonts to LBPotion, StringGrid, LbItemsInfo, LbEffectInfo, LabelAddInfo and PanelCount. collectInto() reads the same controls back. It also asks m_ui.PanelGrid for column widths and the current grid row, and reads LBFavorites' font and item height once the favourites tab has been entered. The binding already receives a Parts bundle holding view, layout and favorites, but it walks around them to reach the raw form.

That is the coupling I want gone. The recipe list region now owns its widgets as a RecipeListWidgets set, and the view commands and region code are dropping form_controls.h for the same reason. So the binding should go through m_parts.recipes for the recipe widgets. The grid caption, grid view, column widths and current row should come from m_parts.grid. LBFavorites should come from m_parts.favorites.list(). The constructor then stops storing m_ui, and the include switches from form_controls.h to recipe_list_widgets.h. The header also needs Parts to carry recipes and grid, and the caller that builds Parts has to fill them in. That still needs a look where the binding is constructed. I also have to check that the grid panel really exposes caption(), view(), collectColumnWidths() and currentGridRow(), and that the favourites tab exposes list().

I considered passing individual widget pointers into Parts. That would bloat the struct and duplicate what RecipeListWidgets already groups. Taking a const reference to the recipe widgets as a local w at the top of apply() and collectInto() keeps the bodies readable, and it makes plain which object owns each control. For the grid, going through the panel's accessors is better than reaching for StringGrid and PanelCapGrid directly, because the panel is what knows its caption and view.

Behaviour has to stay identical. The loop bounds on the header sections stay as they are, taking the lesser of the section count and the stored vector size. The GridSelRow write still happens only when the current grid row is greater than zero. The favourites font and item height are still written only when entered() is true, so the start-up values are written back if the tab was never opened. This matters because the list may not be set up yet in that case, and the guard has to keep protecting it. The ordering in apply() is unchanged too: layout region sizes come before item heights, and fonts before the search slots.

One subtle point is pointer identity. m_parts.grid.view() must be the same widget that used to be reached as StringGrid, or a font applied to it would land elsewhere. Likewise the grid's caption() must be PanelCapGrid, because the stored PanelCapGridHeight is read from and written to it. The tests still reach these through test::ui(form), but they set values through the session rather than through apply() and collectInto(), so they will not catch every mismatch.

For tests, a round trip is what I want. Setting a value should apply it to the same widget that test::ui reports, and collecting should read it back. The new checks that LbPotionItemHeight, HeaderEffInfoHeight and PanelCapGridHeight follow the session, and that fonts such as StringGrid land on the visible controls, cover most of this. I would also add a save-and-reload check covering the header widths, grid column widths and the favourites font both before and after the tab is entered.